When a member record stored by another tool has an empty second address line, opening it in the member search form and saving it again should leave that line empty. Other text the form did not edit, such as unusual town or first-name values, is already kept as stored. Empty fields need the same promise, so that saving only writes what the user actually changed.

The test texteStockeGarde inserts a member, NOWAK, whose VilleAbon and PrenomAbon hold text that the boxes would not accept from the keyboard. It opens the member through MSFlexGrid1, changes the postal code, and saves with "Enregitre". It then checks that no message appeared and that the row has the original town, the original first name and CodeAbon 00950. It never covers an empty field, so an empty Adresse2Abon that the form probably rewrites on save with a filler value goes unnoticed. The fix itself belongs in the form's load and save path and still needs a look there. I want the rule to be that an untouched field is written back exactly as it was read, with no special case for blank input.

In the test I add Adresse2Abon with an empty value to the inserted member. I also add it to the joined comparison, so the expected string becomes the town, the first name, an empty slot, then the code. One limit: because the check joins strings, a null value and an empty one look the same. So the test catches a non-empty replacement, not a switch between null and empty.